The output-options window that offers check boxes is too plain. It cannot frame the boxes in a titled group, cannot show information beside each box, and has no Help button. Printing also loses what the caller's own print dialog already decided. Choosing "print to PDF file" there never asks for a file name. A printer the caller already configured is replaced by a fresh one, so its page setup is lost. Printout footers need a date in the user's own short date format, not a fixed year-month-day. All of these should behave as users expect.

Right now `QtUiServices::ChooseChecks` takes only a caption. It builds a bare `QDialog` with a vertical layout, one `QCheckBox` per choice, and an OK/Cancel button box. On accept it reads the boxes back, keeping the given state for hidden choices. It has no way to take a group caption, a help topic, or a per-box label. So I am widening the interface to take a `CheckDialog` (caption, group, help topic), and `CheckChoice` gains a `label`. Simply adding more widgets to the inline dialog would make this function grow into a form. The window already has a proper home in `TOutputDlg`, so I construct that from the dialog description, the choices and the services, and return its `States()`. One point needs a look there: hidden choices must still come back with exactly their given `checked` value, as the old loop ensured. The dialog also needs the services reference, probably so its Help button can call `ShowHelpTopic`.

`ChoosePrinter` always creates a high-resolution `QPrinter` and then names it, hands it to a preview, or runs the dialog. That ignores two things a caller's own dialog can now say. First, with `toPdfFile` the entry chosen was "PDF file". I ask for a save name with `QFileDialog::getSaveFileName`, using `printerName` as the window caption, since that is the entry's caption. An empty result means the user cancelled, so it returns nothing. A name without an extension gets ".pdf" appended. A name with some other extension is kept as typed, which I think is fair. This check comes before everything else, so no printer is created for it. Second, when `device` is set, I hand that same object back in `target.device` instead of making a new printer, so the page setup the caller configured survives. Only when neither is set does the old path run unchanged.

The footers need a date. The base class gives year-month-day in local time. In Qt, I convert the time point to whole seconds, make a `QDateTime` from it in local time, take its date, and format it with `QLocale::system()` in `ShortFormat`. I use the system locale rather than the default one, because the user's own settings are what matter here. `FromQString` should give the cp1252 text the interface promises, but I want to confirm that it does.

Other things change with this. The `UiServices` interface and `SilentUiServices` need the new signature. `ScriptedUiServices` has to record the group, the help topic and the labels. It also needs a deterministic `ShortDate` that formats the day in UTC through a settable strftime pattern. Existing callers that pass a plain string should keep compiling through the `CheckDialog` constructors, but I will check each call site anyway.

Tests should pin down several things. The scripted log line should show the caption, the group in braces, and "(help N)" only when the topic is above 0. Each shown box should carry its label in angle brackets only when the label is non-empty, and hidden boxes should be absent. The footer date should follow `shortDateFormat`. On the Qt side, the PDF path is worth a manual check: the extension is appended, cancel returns nothing, and a supplied device comes back as the very same pointer.